Loading a large CJK font, such as a Chinese face, makes the game's memory use jump by several megabytes, even though only a few of the font's tables are ever used. The font file is handed to FreeType by path, and on this system FreeType maps the whole file, so touching any part pulls in whole runs of pages around it. Font files should instead be read only as FreeType actually needs them, so memory reflects the tables in use rather than the file size. Glyph rendering, bolding, caching and the handling of fonts that fail to open must not change.

Right now FontBackend looks up a path and face index in `files`. On a miss it builds a local FontFile, calls FT_New_Face with the path, chooses the Unicode charmap and sets the pixel size, dropping the face if that fails. Then it copies the FontFile into the map, failures included, so a bad font is remembered as a null face and not retried. FT_New_Face lets FreeType open the file its own way, which on Unix is probably a memory map. For a multi-megabyte CJK font, every table lookup faults in surrounding pages, and that is where the resident memory goes.

I will give FreeType a custom stream instead. I open the file myself with O_RDONLY | O_CLOEXEC, fstat it for the size, and reject anything that is not a regular file. I fill an FT_StreamRec with that size, the descriptor, a read callback built on pread, and a close callback, then open the face with FT_Open_Face and FT_OPEN_STREAM. pread fits because it needs no shared file position. FreeType calls read with a count of zero just to seek, so that case returns 0 without touching the file. A failed or short read returns 0, or the bytes actually read, and FreeType handles those. The comment I'm writing assumes FreeType calls the stream's close both when the face is done and when FT_Open_Face fails. I still need to confirm that against the FreeType version in use, because otherwise the descriptor leaks on a failed open.

The stream record has to outlive the face at a fixed address, because FreeType keeps the pointer. I store it inside FontFile. That rules out the current order of opening into a local and then copying it into the map. So I emplace an empty FontFile first and open into the entry in place. This relies on `files` keeping element addresses stable, which holds if it is a std::map, as the pair key suggests, but I should check its type. I also need to check whether anything else copies or moves FontFile after the face is open. A copy would carry a stream pointer that FreeType no longer refers to, which is harmless only if that copy never reopens anything. Failure entries still end up cached with a null face, so the return logic stays the same. When SetPixelSize fails, FT_Done_Face closes the stream.

Tests should check that glyphs render identically from a Latin face and from a face inside a collection with a nonzero index. They should check that a missing path, a directory and a corrupt file each return null and are not reopened. Watching open descriptors should show each one closed once when its face is done, and none leaked after a failed open.